After an import, the summary message reads "Imported 3 timesheets; 0 clients and 2 projects created, 0 duplicates skipped." This gives ungrammatical plurals such as "1 timesheets" and is hard to scan. Each count should appear in a consistent, label-and-value form that reads correctly for any number.

The outcome string in ImportWindow::importPlan is built with tr() and four placeholders. They hold the timesheet count (formatted with QLocale), the new client and project name counts, and the sum of duplicatesInFile and duplicatesStored. The problem is the sentence around them. Nouns such as "timesheets" and "clients" are fixed plurals, so a count of 1 reads wrong. Also, "X clients and Y projects created" forces translators to keep awkward grammar. I could use Qt's %n plural handling, but it only supports one number per string, and this message has four. Putting each value after a label ("Timesheets imported: %1; clients created: %2; …") avoids plurals entirely and lets the placeholders and arguments stay as they are.

The .arg chain and its order stay the same. Only the tr() source text changes, so existing translations of the old string probably need updating. The test in ReadsMapsPreviewsAndImports should pin the exact new text for 3 timesheets, 0 clients, 2 projects and 0 duplicates.